Veltoria can only offer firmware that is compiled into the build. Distribution packagers want to ship the firmware as files in a shared data folder under the install prefix. Users want to drop a newer firmware into their own data folder. The app should look in a fixed order: compiled-in first, then the prefix's folder, then the user's folder. The first place that has a manifest decides which firmware is offered.

If that firmware fails its checks, the error should be shown, not hidden behind another copy. The app should also be able to tell which folder the firmware came from.

Today the constructor of `FirmwareUpdate` builds a single `BundledFirmware::FileReader` from `neighbours_.firmwareFiles`. If that reader is empty it uses a reader that returns nothing. It then calls `BundledFirmware::load` on that one reader. Either the firmware comes from the compiled-in reader, or the error says the build carries none. There is no way to read firmware from a folder on disk, and nothing records where it came from.

I want a list of sources tried in order, and I split it into two parts. The first part is a reader over a folder on disk, `BundledFirmware::folderReader`. It takes the path and returns a closure that reads `folder / name` through the existing `readRegularFile` with `UF2::maxFileSize` as the limit. The folder is on disk and may hold anything. So it must return absent for a missing file, a directory, a FIFO or a file that is too large. It must never block opening a FIFO. Reusing the drive-file helper gets those rules without writing them again.

The second part is `loadFirstFirmware`. It walks a span of readers and skips any empty `std::function`. The first reader whose manifest name reads as present is the one passed to `load`. It returns a small `FoundFirmware` carrying the result and the source index, or `missing` with no index.

I could fall through to the next source whenever `load` fails. I reject that on purpose. A broken manifest or a checksum mismatch in the prefix folder would be quietly replaced by something else. The user would then never learn why the packaged firmware is being ignored. So the first manifest decides, and a later source is not even read.

In `FirmwareUpdate`, the compiled-in reader goes first and each folder in `neighbours_.firmwareFolders` follows. A source index above zero maps back to `firmwareFolders[index - 1]` and is stored as `bundledFolder_`. That way the UI can name the folder even when its firmware fails. `Neighbours` needs the folder list. The rig needs to pass it and expose it through `firmwareFolders()` and `bundledFirmwareFolder()`. The test support needs a `writeFirmwareFolder` helper.

The unit tests should pin down five things, with the compiled-in reader left empty in some cases:
- No source with a manifest gives the "carries no firmware" message.
- An empty reader is skipped.
- An empty folder is skipped.
- A first source with a bad digest yields the checksum error, reports index 0, and causes no reads from later sources.
- `folderReader` loads a real written folder, and returns absent for a missing name, a directory, a FIFO and a file one byte over the limit.

For the FIFO case, the test must also show that the reader does not hang. At the feature level, a table should cover five cases:
- compiled-in winning;
- the prefix folder before the user's;
- the user's folder alone;
- a manifest without an image showing its error while still naming the prefix folder;
- nothing anywhere.